The Tfpuc chart-of-accounts form has pointer members for only some of the components in its stored definition. The others, such as Panel1, Panel2, Label1, the N1 menu separator and the CPuc field objects, cannot be reached from code. All of the form's components should be reachable as typed members, bound by name when the form loads.

Today the header for Tfpuc declares members for the edits, buttons, grid, datasets, menu items, dialog, printer and skin provider. FormCreate fills each one by hand with componente<T>(this, "Name"). Several components in the stored definition get no member at all: the two panels, Label1, the separator N1, and the CPuc persistent fields. Those fields are TIPU_COD as an integer field, and PUC_COD, PUC_NOM, PUC_TERC, PUC_RETEN, PUC_CTAAJUS, PUC_CTACORR and PUC_AJDB as string fields. Code that wants them has to look them up by string each time.

I am adding nullptr-initialised members for all of these. I also forward-declare TIntegerField, TLabel, TPanel and TStringField, and I put TDataSetProvider and TDataSource in case-sensitive ASCII order. I am not adding more componente calls. Instead the source file registers every component with p.Field in Publish and drops the manual lookups from FormCreate, which is how the sibling forms are being handled. So the member names must match the stored component names exactly, or binding fails. A test should load the form and check that each published member, old and new, is non-null and has the expected type. It should include the mixed integer and string fields on CPuc.